When a script is played from the command line, nobody watches the run. Today any message box the program raises blocks it and waits for a click, and when the main loop ends Run saves every component's settings, which overwrites the user's own. The wanted behavior is that an unattended run never blocks on a dialog and leaves the user's settings untouched. Messages should still be reported on standard error, and each question should take the answer that changes nothing.

At present TKvApplication::MessageBox always builds a modal box over the active modal widget or the active window. Run calls SaveAllSettings unconditionally after QApplication::exec returns. A scripted run therefore hangs on the first question, and it also writes its scratch state over the user's settings. I'll add two switches on the application, an unattended flag and a save-on-exit flag. Save-on-exit defaults to true and unattended defaults to false, so interactive behaviour stays as it is. The caller that plays a script still needs a look; it has to set both flags.

When the unattended flag is set, MessageBox prints the caption and text to stderr and flushes, then returns a harmless answer. Each choice is made from the layout's buttons. Cancel comes first, then No, then Abort. If none of those is present, the answer is Retry when the box has Retry, else Ok. Choosing from the layout, not from a fixed value, keeps the returned result one the caller can actually receive.

Tests should pin down UnattendedAnswer for each button layout: Yes/No/Cancel gives Cancel, Yes/No gives No, Abort/Retry/Ignore gives Abort, Retry/Cancel gives Cancel, and Ok alone gives Ok. A run with save-on-exit turned off should leave the settings unchanged.